The HTTP request processor tests start a local server twice: once for the successful GET and once for the 404 case, in separate tests. Each start costs time and can probably fail on its own when the port is set up. I want one test, against one server, to cover both a successful GET and an error response. It must still check that an error status is a completed answer that keeps its body.

Right now `GetDeliversStatusHeadersAndBodyAndSendsRequestHeaders` and `ErrorStatusesAreCompletedAnswersWithTheirBodies` are separate `TEST_F`s. Each registers its own route on `server_` and calls `server_.Start()`, so the suite brings up the embedded server once per case. The error test only needs a `/missing` handler that returns 404 with a small JSON body. Nothing in it depends on a fresh server. I could keep two tests and move route setup into a helper, but that still starts the server twice, which is what I want to avoid. So I fold the 404 case into the GET test. I register both `/hello` and `/missing` before the single `Start()` call and rename the test so its name says it covers successes and errors.

There is one ordering point. The existing assertions read `requests[0]` for the sent headers (`X-API-KEY`, `X-PRODUCT`, `User-Agent`). Those checks should stay before the `/missing` request, so the index still refers to the `/hello` call. I should also look at whatever earlier in the test fetches the recorded requests, in case it assumes an exact count at a point where the second request could already be counted. After those checks, a short comment marks the error case. The test then asserts that `missing` is non-null, that `StatusCode()` is 404 and that `IsSuccess()` is false, plus the body checks that already exist. That keeps the rule pinned down: an error status is delivered as a finished response with its body, not as a failure.